GifView::Refresh reads the whole file at path_ with a plain QFile open and readAll. In the GIF maker's folder mode that path is any file the user picks. A huge file is read in full, and a FIFO or device can hang the view with no end. Such files should show blank instead, with no wait.

Today Refresh builds a QFile from path_. It opens it read-only and calls readAll, and falls back to an empty QByteArray only when the open fails. Nothing checks that the path is a regular file or caps its size. A FIFO blocks on open or read, and a large file is pulled into memory whole. Other readers in the project are moving to platform::readRegularFile from platform/Folders.h, which takes a path and a byte limit and returns an optional. I'll use it here too rather than add a stat check before the QFile. One shared reader keeps the non-regular refusal and the size bound the same across the program.

I put the read in a small read_ helper that returns value_or(QByteArray()), so any refusal leaves bytes_ empty and show_ shows blank, as a failed open does today. The limit is kMaxFileBytes. I still need to confirm its value and that it is declared in the header. The QFile include goes away. A test should cover an oversized file, a FIFO returning at once, and a normal GIF still loading.